The Tcl script server has no way to write an object out as a persistence script. It only has a temporary placeholder from before the file server existed. Now that file access goes through the file server, saving an object should produce a Tcl script that recreates it. The test kernels and the host tool also need file access available.

Today nTclServer can run scripts and prompts, but the persistence hooks sit behind a "TEMPORARY until the file server lands" placeholder, and indentLevel is commented out. I'm implementing WriteBegin through WriteEnd on top of nFileServer2. WriteBegin deletes any existing file, opens a new one and writes a header. Each nested object goes one tab deeper through PutLine. A "sel" line uses the path relative to the parent, and it is skipped when selectMethod isn't 0. Arguments are formatted per type: floats with six decimals, strings quoted, and objects by full path or null. Since file access now goes through the kernel's file server, any kernel hosting ntclserver needs the file package loaded.

That means ScriptTest::SetUp, the kernel rebuilt in ServersOfSeveralKernelsInTurn, and the host program all need nfile_package added ahead of the signals and script packages. A test should pin down the written script: its indentation, the "sel" paths, and the argument formatting.